When a test's program is killed while it holds a capture block, the block stays behind in shared memory after the test ends. Later tests, and the user's own real client, then find a stale block under a name they expect to own. One of the tests also leaks its hand-made block whenever an assertion fails partway through. Tests should clean up any capture block that a killed program left once the test finishes. A block that a live program still holds must be left alone, so cleanup never takes a channel away from a running process.

Today the Sandbox destructor only restores the environment variables it saved or unset. It does nothing about capture blocks. A TCaptureChannel's block lives under /dev/shm under its Key(), and it outlives a process that dies while holding it. The Listener helper in the printing suites ends its child with kill(), and SIGKILL gives that child no chance to close its channel. So each run can leave the user's real block behind. Separately, TheBlockIsPrivateAndGoesWithItsLastUser creates a block with shm_open and unlinks it only at its last line. An ASSERT_EQ failure on fchmod or ftruncate returns early and leaks the block.

For the cleanup I want the channel's own takeover rule, not a raw shm_unlink. ABlockLeftByAProcessThatDiedIsTakenOverEmpty already shows that Open() takes over a block its holder left, and the block goes with its last user. So the sandbox's teardown can open a TCaptureChannel on the sandbox's capture folder and let it close. A stale block gets taken over and removed. A block a live process still holds is kept, because Open() will not take it over alone. Unlinking by name would wrongly tear a block out from under a live holder. On the Listener side I switch to terminate() with kill() as a fallback. I teach qv_capture_listener to stop its loop on SIGTERM so its block goes with it. For the leaking test, a qScopeGuard that closes the fd and unlinks the name covers the early-return paths.

The new test has to pin down both halves. For the first, inside a Sandbox I fork a child that opens a channel and _exits without closing it. The waitpid and WIFEXITED checks, plus QFileInfo::exists on the /dev/shm path, confirm the block is really left. After the sandbox scope ends, the file must be gone. For the second, I keep a TCaptureChannel alive in a unique_ptr past the sandbox's end, having appended a line. Afterwards Peek() must still return that line with its CRLF, and the block file must still exist. That shows teardown neither emptied nor removed a held block.

Related work elsewhere: runProgram gains an optional working directory. The add-in install test runs unopkg under runuser in a folder that user can enter, since the test's own folder may lie below one only root enters. Whether other suites kill processes that hold blocks probably still needs a look.